Building a COMBINE! undo step today means reading the run's handles twice, once before and once after, and passing the run around as a loose first/segments pair. When a caller passes a run that does not fit the chunk, those indices read past the vertex table. The step should be built from the run and the handles captured before the combine, reading the after state itself. A run outside the chunk's segments should yield no handles instead of an out-of-range read.

Right now CombineUndoStep takes `first`, `segments`, `before` and `after`. The caller calls `Read(chunk, first, segments)` both before and after the fit. `Read` indexes `chunk.Vertices[first]` and `chunk.Vertices[first + segments]` with no check. The window is moving its model and undo stack into a TrackDocument, and the preview now just takes a shared snapshot. This is a good moment to make the step take a `SegmentRun` (`run.first`, `run.count`) and fill `after_` itself by calling `Read(chunk, run)` in the constructor. The step is built right after the combine, so the chunk already holds the after state, and callers can't pass a mismatched pair.

`Read` should return empty Handles unless `run.count >= 1`, `run.first >= 0` and `run.count <= SegmentCount(chunk) - run.first`. Writing the bound as a subtraction avoids overflow on `first + count`. The combine refuses such runs anyway, so empty handles are harmless. The start and end vertices and the step name still come from first and count. Callers in the document code need a look so they build the step after combining.

Tests should pin down four things. Redo restores the fitted handles. Undo restores `before`. A zero, negative or too-long run reads no handles. The last valid run, ending at the final vertex, still reads correctly.